Each API module wires itself into the HTTP server through its own install function, so the app, every test suite and the benchmark have to call a matching set of them and can easily miss one. Route registration also reports no failure. I want one route table that callers register in a single step and whose errors can be checked, with per-route methods and body limits.

Right now this file keeps apiProfiles, apiProfileSave, apiProfileSelect and apiProfileDelete in an anonymous namespace. Its installProfileRoutes registers them with HttpServer::handle, together with the body caps kSaveBodyCap, kSmallBodyCap and kNotesBodyCap. It also registers apiNotes, which is why this file includes server/api_notes.h. Because of that, the tests that need profile routes have to include server/api_profiles.h and call installProfileRoutes alongside installDataRoutes. The app calls five install functions one after another.

My plan is to drop installProfileRoutes and have the shared serverRoutes() list own these routes, their methods and their caps. The app and the tests then call server.add(serverRoutes()) and check the Status it returns. That means the handlers have to leave the anonymous namespace, since the route table in another file probably needs to reach them. answerID stays file-local, as do kNameMax and kProfileNotesMax. The caps and the notes include move away with the registration. Once routes carry methods, apiNotes no longer needs its own GET/POST check. I still have to confirm that serverRoutes declares /api/notes with Get and Post and uses the same body limits. The existing profile HTTP tests should keep passing unchanged through the new setup. A test should also show that a wrong method on /api/notes still gets a 405.